When the screen saver spans two monitors, a click on the second monitor's picture should end the run exactly as a click on the map does. It should go through the window's own click handling rather than a separate path. Nothing checks this today.

At present PaintBox1, the PictureBox that shows the moon on the other monitor, has the window installed as its event filter. eventFilter catches a left-button MouseButtonRelease on it and calls FormClick itself. That gives a second route to the same outcome, one that can drift from how the window answers clicks, and it ties the picture into eventFilter next to the StaticText2 ping link. I'd rather the picture take no mouse events at all, so that a click on it falls through to the window and ends the run by the window's ordinary route. So I drop the installEventFilter call and the PaintBox1 branch. I keep the StaticText2 branch with its return true, and I note on PictureBox that clicks pass through it. I still need to check how PictureBox lets events reach its parent.

The two-monitor test should then click PaintBox1 at a point inside it, after the saver picture is confirmed. It should expect Closing to be set and the window to be hidden, the same as a click on the map.